Replays are tied to a map number, so the game can only play and race the player's own saved best run for each map. Players want to watch and race the world's best run for a map too, with the ending score shown being that run's own score rather than the player's record.

Today `LoadReplayEntries` takes a map number and builds the file path itself with `ReplayPath(map)`, and `LoadBestRun` always reads `ReplayPath(gs.selectedMap)`. A world run stored elsewhere cannot be read this way. I want a second location, a World subfolder under the replay folder with the same per-map file names. I will make `LoadReplayEntries` take a path. Then `PlayReplay` can pick the world or local file once, check that it exists, and load that same path. That is cleaner than adding a flag to every reader. When racing, `LoadBestRun` falls back to the local file if no world file exists, and it records which file it used.

The end-of-replay score for a world run has to come from the recording itself, using the last nonzero score. The map's `scoreBest` is the player's record, not the world's. The replay-file test calls `LoadReplayEntries(1)`, so it needs to pass `ReplayPath(1)`. It should still check that 30 entries are read and that the frame values are unchanged.